The differential harness, which runs a plan on gpsim and in the on-screen simulation and compares them, only covers untimed plans with single-bit nets read at each step's end. Timers and mono-flops drift, because the screen's ticks have nothing to do with the chip's clock. Byte variables such as counters or sums cannot be compared. A limiter that writes a byte twice per pass is caught half way. UART output goes unchecked. A table overrun on screen fails the whole run, and a refused translation leaves no record of its messages. I want the harness to handle all of these.

Today `Differential::Run` sizes a step as the main loop's words times two cycles times the passes, plus 40. It reads the chip ten cycles before each step ends, wherever the program happens to be. The screen is ticked a fixed `s.ticksPerStep` times, and each observed net is compared in the same loop that reads it. If the translation shows messages, the run fails, and the message texts exist only inside the failure string. If the screen stops with an error, the run fails too. The `serial` counter that names temp folders is a plain static int.

The timing problem is that screen ticks are counted in simulation ms while the chip counts cycles, so a timer on each side expires at unrelated moments. I'll derive cycles per ms from `ClockFrequency / 4000.0`, since an instruction cycle is a quarter of the clock. When `msPerTick` is set, the step becomes a whole number of ticks, at least as long as the chip's passes. Before the first step the screen is driven with the first step's inputs and ticked through the chip's start-up cycles, so both clocks start together. Exact edge alignment is still impossible, so the comparison has to tolerate a timed net's edge landing a step or more apart. I'll move the comparison to after the run and let it search a window of steps. It can't stay inline, because that check needs later steps too. Without a tolerance, a differing level is still a mismatch.

For bytes, I'll read the register for each name in `observedBytes` and compare it whole against the last byte variable on screen. A name ending in `_HI` takes bits 8 to 15 of the word it names. The tolerance window applies bit by bit, because a byte's bits can come from both timed and untimed nets. Near the end of the run the chip's side of the window is cut off, so those steps are skipped rather than reported. A chip value below zero never gets tolerance.

For limiters, `readAtLoopStart` places the read at the main loop's address with an execution breakpoint, in gpsim's `stopAtAddress`. It runs from a point at least five eighths into the step, or one pass plus slack before the end if that comes later, so the read comes after the step's changes and before the screen's end-of-step read. The step length also needs `extraCyclesPerPass` for arithmetic routines that sit outside the counted loop.

Other pieces need to change too. `compareSentBytes` logs writes to TXREG at 0x19, which is in bank 0 on USART parts, and compares them with what every `TUart` reports through `SimSentBytes`. Any difference becomes one final mismatch, and `describe` prints both lists. `screenErrorEndsRun` records `screenStoppedAt` and ends the comparison at that step. On refusal, the message texts and `refused` are recorded. `serial` becomes atomic so harnesses can run on separate threads. The Schedule and result structs need the new fields, and the gpsim runner needs write logging plus the breakpoint. The runner clears the breakpoint by its index, `plan.logWrites.size()`, which probably relies on the log write-breakpoints coming first. That still needs a look.

Tests should cover a timer plan that agrees within its tolerance, a counter and a word's high byte compared whole, a limiter read at loop start, matching UART byte sequences, a table overrun that ends the run with the earlier steps compared, and a refused plan that reports its messages.